Clicking the header of a column that cannot sort, such as the preview column, should not move the sort arrow. The arrow should stay on the column and direction of the last real sort, so the header keeps telling the truth about the current order. The sort ascending and sort descending items in the grid's context menu also need keyboard accelerators, (&A) and (&D).

When a header section is clicked, Qt's header moves its own sort indicator before our code decides whether anything sorts. The test already clicks ColPreview and checks that the names keep their order and that no column gets selected. But the arrow probably jumps to the preview column anyway. The names still follow the earlier sort on the original-name column, descending, so the header misleads. I could try to guard this in headerClicked. I am not sure Qt's indicator update runs before that slot, so I would rather not depend on it. Instead the view remembers the column and order set in showSortIndicator. On sortIndicatorChanged, under a QSignalBlocker, it puts the arrow back whenever the new state differs. When the stored column is -1 nothing is restored, so hiding the indicator still works: after Menu_MoveTop it must not be shown.

The test should pin this down. After the preview click, sortIndicatorSection should still be ColOriginalName and sortIndicatorOrder should be DescendingOrder. The menu test's expected list of items must also be updated to the new accelerator labels: the ascending and descending sort items gain (&A) and (&D), and the other items keep their texts.